When a canvas colour passes to GDI, its high byte is dropped. A translucent colour loses its alpha, and clNone loses its $1F, in the brush, pen and text colour that GDI keeps. The alpha-aware drawing reads those values back, so it cannot see translucency or clNone. The full value should reach GDI, while the drawn pixels stay those of the low 24 bits.

ColorToColorRef currently takes ColorToRGB's value and masks it to 0xFFFFFF. Every brush, pen and font colour therefore reaches GDI without its high byte. The skin/alpha-aware drawing reads a brush's LOGBRUSH or a pen's LOGPEN to recover translucency and clNone, so it only ever finds a plain colour. Masking at the conversion point is the root of the loss. The fix is to return ColorToRGB's value unchanged and to let GDI draw with the low 24 bits. Keeping the mask here and passing alpha by some side channel would be the other route, but GDI's object description already has room for the whole value.

This only works if our GDI layer stops masking too. CreatePen, ExtCreatePen, GdiBrush::Solid and GdiBrush::Hatch have to store the colour as given and drop the high byte only when drawing. High bytes 1 and 2 must not be treated as palette references here. Tests should pin three things. GetObject returns the full colour for solid brushes, hatch brushes, pens and extended pens. GetBkColor and GetTextColor keep the high byte. The pixels match a drawing made with the plain colour, including for clNone and the 0x01 and 0x02 high bytes.